The Zenthe clock's information box opens as a borderless tool window. It has no title bar and no close button, and pressing Esc does nothing. It should be an ordinary framed window that Esc or its close button dismisses. The simulated platform also needs to record this and let tests press keys and click the close button.

The simulated platform copies name, bounds, popup and the listener from the WindowDesc into its SimWindow. It ignores whether the window is a tool window, so a test cannot tell a framed window from a bare one. It also offers mouse input only: mouseDown, mouseUp and doubleClick. There is no way to send a key or a window-manager close request to a listener. I'll copy desc.toolWindow into the SimWindow when the window is created. Its default stays true, so existing forms remain bare. I'll add keyDown and closeButton. Each one finds the window, calls onKey or onCloseRequest on its listener if there is one, and then runs doEvents, the same way the mouse helpers finish. An unknown id should be ignored without error.

On the form side, FrmAboutZenthe becomes framed. Form::load sets toolWindow to the opposite of framed_. Esc (key code 27) and the close request both unload the form. The owner decides, so the platform never destroys the window on its own. The test should do a double-click, check that toolWindow is false, close the box by Esc and then by the close button, and confirm each time that the form is unloaded and its window is gone.